When `send` gets a recipient number far too long (300 digits, say), its refusal still talks about the number being longer than something, in terms of how it is stored. Users should get a plain error saying the number is too long ("слишком длинный номер"), as other input errors are worded.

The command-line tests have a data row where `send` gets a number of 300 sevens and the text "x". They expect the error to contain "Номер получателя длиннее", and the row is named "number too long for the column". That wording and the row name tie the error to a storage column limit, which means nothing to someone typing a number. I want the refusal to say plainly that the number is too long. So the expected fragment becomes "слишком длинный номер" and the row is renamed "number too long". The message has to be reworded where `send` checks the number. That code probably also produces the old text elsewhere, which still needs a look.

The test should still only match a fragment of the message, not the whole text. That way the exact limit or any trailing detail can change without breaking it. The error must still come out for an input well past any sane length, with the text argument filled in, so nothing else fails first. The row beside it, for a missing settings file given by `--config`, is not touched.